A firmware image headed for the application area is checked only for its version, so an image whose header names region 0 passes. That includes a kernel's header. The device would then start it as a kernel rather than as its main firmware. Kernel images meant for the kernel areas are not checked at all, so a main firmware's or bootloader updater's header on a kernel slips through. The updater should refuse both mismatches before anything is erased. It should still accept kernels with no header, or with a region-less header of any version.

Today the main firmware rule builds its version check with firmware_header_at(offset, offered) and no region. A header carrying region 0 is therefore never compared against the application's region 4. The kernel rules, kPrimaryKernelRule and the main-area rule reused for the .002 kernel, carry no version check at all. Yet the device decides from that header byte whether to start the area as main firmware or as a kernel. So either mix-up is only found after flashing.

For the main firmware I pass kApplicationRegion into firmware_header_at. For kernels I can't reuse the same check as is. A kernel's fixed file name offers no version, and a kernel may have no header at all. I'm adding a region-only flavour, kernel_header_at. It keeps the header reader and region comparison but sets region_only. In check_version a missing header then passes, and the version comparison is skipped. The region must equal kNoRegion, which region_text prints as "region 0 (none)". A separate kernel_rule wrapper gives the .002 kernel its own rule, so kMainAreaRule stays free of it. The kernel rules are used in both kernel_version lookups and the load path.

Tests in this file pin down three things. A region-0 header in the application's place is refused with the exact "not region 4 (Application)" message. A kernel rule accepts no header and region 0 of any version. It refuses region 4 and region 1 with "not region 0 (none)". Update-level tests should show every other region byte, including 0xFF, refused before any erase or write, for both the application and bootloader images.